The name `TPlacement` for the record of where one artwork piece sits on a sheet side is too generic. It does not say that it describes a single piece. Rename it to `TPiecePlacement` everywhere, including the PDF writer and the tests, so the name reads clearly. Imposition and PDF output must not change.

The PDF writer uses the type in two places. `PlacementMatrix` takes the page space and a placement. It reads `p.rotation` against the page's `/Rotate` to build the matrix that turns the trim box onto the finished box. `ImposedPdfBytes` loops over `side.placements`, clipping to `p.clip` and drawing form `/Fx` with index `p.page`. Nothing about that logic needs to change. Only the declared type changes, to follow the renamed definition, which probably lives in the imposition header and still needs a look.

I could leave a `using TPlacement = TPiecePlacement;` alias so older code keeps compiling. I'd rather not carry two names for one thing, so I'll update every user directly. That means the imposition tests that check marks, colour-bar patches and the slug box against `p.clip`, and the rendering test that crops each `finished` box. Because this is a pure rename, no new test is needed. The existing render comparisons and layout checks should pass unchanged, and that shows behaviour is the same.